The host used for contract checks can't keep its own memory flat over a long run. Every reply it hands out stays recorded until a caller remembers to reclaim it by hand, so the memory check measures the host's bookkeeping along with the script. The memory check needs the host to free and forget its replies on its own after each outermost call. Checks also need a count of every call the script makes on the host, of any kind, not just commands.

Today `CheckHost` runs `checkOutstanding()` whenever the outermost `end()` brings `depth_` back to zero. Long runs rely on a separate public `reclaim()`. When the given and freed counts differ, it calls `ledger_.reclaimAll()` and erases each returned pointer from `lateReported_`. The caller has to remember to call it, and the constructor comment says the storm and memory check get by with `keepCommands` off. That switch only stops command texts from being kept and their form checked; it does nothing about the reply ledger. I'll add a second constructor flag, defaulting to false so existing users behave as before. With it set, the outermost `end()` calls `reclaimAll()` whenever `givenCount()` is non-zero, in place of `checkOutstanding()`, and the manual `reclaim()` goes away.

Two differences from the old `reclaim()` need a look. The new path no longer erases entries from `lateReported_`, and its guard tests for a non-zero given count rather than given equal to freed. Any callers of `reclaim()`, probably the memory check, must switch to the flag. Separately, `deliver()` will bump a counter on every call, exposed as `crossings()`. Tests should pin three things: with the flag on, the ledger is empty after each top-level call; with it off, outstanding replies are still checked; and the crossing count covers command and non-command deliveries alike.